A click on the tab that is already chosen in a record sheet's tab strip should run the tab handler again, just as a click on any other tab does. A click on another tab should run it once, and a right click should not run it at all. Nothing pins this down today, and the handler is probably tied to the current tab changing, so a repeat click may do nothing. This matters across kinds (fish, equipment, analyses, ponds) because the handler is what hides every field and shows the tab's own. The behaviour should be fixed and covered by tests.

The tab strip (TabStrip1, a QTabBar) drives which fields show: each run of the handler hides every field and then shows the fields of the chosen tab. The existing tests check what is visible after a tab is chosen. They cannot tell whether the handler ran again on a click on the same tab, because the field is visible either way. If the handler hangs only off a change of current index, a repeat click does nothing. That is likely where the gap is, and the wiring still needs a look when I make it respond to every left click.

To observe a run rather than a state, I'll install an event filter that counts show events on one of the tab's own fields. A run hides the field and shows it again, so each run gives exactly one show. That lets me assert a count of 1 after a repeat click, 2 after a second one, and 3 after leaving for another tab and coming back. I check that the field is hidden while the other tab is chosen. I attach the counter only after a first click has chosen the tab, so that earlier shows don't muddy the count.

The right-click case is the edge I most want pinned. Once every click reruns the handler, it is easy to let any mouse button through. So a right click on the chosen tab must leave the count at 3 and currentIndex unchanged.

I'll make the test data-driven over four kinds with a tab, an other tab and a field name each: fish tab 1 with txt_cbo_tab1_1, equipment tab 5 with chk_tab5_1, analyses tab 2 with cbo_ph, and ponds tab 4 with cbo_internet. Tabs are 1-based in the data, so the index checks compare against tab - 1. The test relies on the Window helper's open and click_tab and on a ShowCounter filter. I'll confirm that these exist in the test file or add them alongside. The two new slots need declaring in the private slots section.